There is no way to see a rack as a map. Users have to open the long list of locations to learn what a rack holds. We want a rack map window that shows, for each level and column, how many locations there are and how many are free, holding stock or blocked, plus the quantity stored. It should also show the rack's totals. This should work for very large racks and honour cancellation.

The table of stored-procedure calls registers options of orvGetWMSAlmacenes such as '17' (count locations for a rack shape) and '20' (generation history per rack). No option returns a per-cell summary of a rack. The new map window needs two calls: option '18' with IdRack, giving one row per Nivel/Columna with Ubicaciones, Libres, ConExistencias, Bloqueadas, Cantidad and the Desde/Hasta location range, and option '19' with IdRack, giving Existencias and Cantidad. Both go into the table in option order, with typed columns (entero, numero), so the test harness and the mock can check the shapes. Reusing the '17' count would not give per-cell state.

The edge cases belong to the procedure and the tests. A location that is blocked and also holds stock counts as blocked first. A stock row with quantity 0 leaves the location free. Pending-to-place stock in the warehouse's unassigned location, tied to the rack's storage area, probably has to be kept out of the per-cell figures. The window must issue '18' before '19' and skip '19' when the user cancels. A cancelled load must leave an empty map, not half a map.